The bullet-touch scan in the collision step spends the full set of proximity tests on every pool slot, including free ones. In ordinary frames most slots are free, so this step costs more than it should. It should skip free slots cheaply and still give the same touchable list.

TouchableBullets walks all kPoolSlots of the bullet pool. For each slot it computes every proximity test in full and combines them bitwise into near, avoiding branches, because which bullets are near follows no pattern. It then writes s into touchable[count] and advances count only when live == 1 and near are both true. That branchless choice makes sense for near. For liveness it does not: in most frames free slots come in long runs, so a branch on live is well predicted. As written, every free slot still pays for InBeam and the reach arithmetic.

I'll add an early continue when live != 1 and let count advance on near alone. This keeps the near tests branchless. Free slots used to be written into touchable without advancing count, so that write was overwritten or left past count anyway. Skipping it does not change the result.

To check the gain, I'll add a frame-step benchmark over full pools without a burst, next to the burst one. A test should pin down that the returned indices and count match the old behaviour for mixed live and free pools. It should also cover slots whose live value is something other than 0 or 1.